Decode round-trip tests for the barcode encoders only run when the build defines KV_HAVE_ZXING. In any other configuration, whole test cases vanish without a trace. The linear tests (rotation and mirror, symbols with human-readable text, reduced bars) go through bctest::Decode. The 2D tests go through twodtest::DecodeBitmap and twodtest::Bytes. I want one shared decode helper used everywhere, with no per-file conditional compilation. Every test should always build and always run, so that a regression in an encoder can't pass silently on a build that lacks ZXing.

Right now this linear decode test file wraps its entire anonymous namespace in `#ifdef KV_HAVE_ZXING`, so its test cases only compile when that macro is defined. It calls `bctest::Decode` from `barcode_test_util.h`. The rotation/mirror test passes 40 as the third argument and `c.fullAscii39`. The text-band and reduced-bar tests pass only a bitmap and a format. The Code128 caret, DataBar, MaxiCode, PDF417, CLI and 2D entry tests have the same guards. The 2D ones use a separate `twodtest` helper. So there are two helpers and a guard scattered in each file.

I'm consolidating on `support/decode.h` with `kvtest::DecodeBitmap` and `kvtest::Bytes`, and dropping the guards from the test files. I don't want to keep the guards and merely rename calls; that would leave the silent-skip problem in place. Whether ZXing is available then becomes a question for the shared support code or the build, which I still need to check. I also need to confirm that `kvtest::DecodeBitmap` defaults its trailing parameters so that the two-argument calls keep working. The rotation/mirror call passes a fifth argument, `true`, after `c.fullAscii39`. I need to confirm what that flag means in the new helper and that it keeps that test's behaviour from the old `bctest::Decode` call. The result type must still expose `ok`, `text` and `bytes`. The `ZXing::BarcodeFormat` using-declaration stays, so decode.h probably brings in the ZXing headers unconditionally.

Every other test file that includes the old helpers must switch to `support/decode.h`, and `twod_decode.h` may become unused. The tests should still pin down the same facts. Every rotation and mirror of each linear case reads back to the expected text. "TEXT39" and the EAN-13 add-on read as "5901234123457 12". "REDUCED 0042" decodes as Code128.